The voice reverb matches the framework's juce::Reverb bit for bit, but it is still one of the most expensive parts of processing a voice. Each sample runs through eight comb filters and four all-pass filters one at a time, so the CPU sits on long chains of dependent arithmetic. I want it much faster, with output that stays bit-identical to the framework reverb. That must hold for mono and stereo, any block length, parameter changes mid-stream, resets, very quiet or denormal input, and any sample rate, including very low and very high ones. Processing must also never allocate.

Today VoiceReverb keeps the Freeverb arithmetic exactly: the same tunings, smoothed gains, filter order and JUCE_UNDENORMALISE guards. Each CombFilter and AllPassFilter handles one sample per call. It reads the value at the delay line's index, writes the new value back and advances, wrapping by comparison. That comparison already removed the division cost. What remains is structural. Each comb's one-pole `last` is a serial dependency, and the eight combs per channel run one after another for every sample, with the all-passes queued behind them.

The key observation is about what a delay line hands out. A line of length N returns, at each step, the value written N steps earlier. If I process a chunk no longer than the shortest line, every value read within the chunk was written before the chunk began. I can therefore read the whole chunk's outputs up front, compute the new values, and write them back afterwards. That turns each all-pass stage into an element-wise pass over the chunk. For the combs, the damping recursion stays serial in time, but the eight combs are independent of one another. I can lay them side by side in eight lanes, keeping combLast as an aligned per-channel array, so one step advances all eight at once. Vectorising across time inside a single comb cannot work because of the `last` recursion. Vectorising across combs is the natural axis.

The structure follows from this. DelayLine loses the single-step advance in favour of read, overwrite and advance(numSamples), plus a size accessor. Read and overwrite must handle the chunk crossing the end of the buffer. Advance can wrap with a single subtraction only because numSamples never exceeds the line's size. The smoothed damping, feedback, dry and wet gains still have to step once per sample in the same order. So I fill them into per-chunk arrays first, including keep = 1 - damp, computed exactly as the framework does. All the working arrays live in a fixed-size Chunk member capped at maxChunk so that nothing allocates. I make runCombs a template on the channel count so that the mono and stereo paths each stay tight.

Bit-exactness is the hard constraint. The vector code must apply the denormal guard to `last` and to the written value at the same points as the scalar code. The per-comb outputs probably need to be summed in the framework's comb order, which is why I keep them as separate rows rather than accumulating inside the lanes. Width only changes the smoothed targets, and freeze changes them and the plain gain, so they flow through the same filled arrays and that gain.

The main edge case is the chunk length. I set chunkLength to no more than the shortest line and never more than maxChunk. At low sample rates the lines shrink to a few dozen samples, so it has to be recomputed whenever the sizes change, probably in setSampleRate. Blocks shorter than a chunk, blocks of exactly one chunk, and blocks a sample past a chunk boundary all need to behave the same as one long run. Reset must clear the lines without moving their positions, as before.

The test should compare bits against juce::Reverb using fixed block lengths from 1 up through the chunk size and beyond it. These include 127, 128 and 129 and lengths near the line sizes such as 1116, up to 4096, mixed with random lengths. It should vary the input level down to values around 1e-40 and to zero, so the denormal guards are exercised. It should also add 8000 Hz and 192000 Hz to the sample rates, which covers both very short and very long lines, in both mono and stereo.